The test sources do not follow the project's usual formatting. Function and test bodies open their brace on a new line. Trailing comments sit one space after the code instead of two, and the namespace-closing comment is "} // namespace". Continuation backslashes in multi-line macros line up at a wider column than the other files use. Using-declarations are not always in alphabetical order. The tests should be brought into line with the same style the rest of the codebase uses, so formatting checks pass and later diffs show only real changes, not whitespace noise. Test behaviour must not change.

This file tests change tracking. It defines a helper `show` that turns a vector of swf::Rect into text, an `EXPECT_RECTS` macro that checks a ChangeSet is not "everything" and compares its rects, and a set of TEST cases. Examples are AMovingSquareReportsOldAndNewBoundsAndNothingWhenStill, MaskedObjectsReportOnlyWhatTheMaskShows and ManyRectanglesMergeIntoTheirUnion. All of them put the opening brace of a function on its own line. Trailing comments have a single space before `//`. The anonymous namespace closes with "} // namespace", and the macro's backslashes are padded to a column wider than the longest line needs.

The cause is formatting drift. These tests were written in a brace-on-new-line style. Some test files in the project already close their namespace with two spaces before the comment, so this is a mismatch in spacing, not a difference in meaning. The goal is to apply one consistent style across the test tree. That means attached braces, two spaces before trailing comments, and backslash alignment that tracks the longest macro line. A short body may also collapse onto one line where the formatter allows it, as in the mouse router's NoPlayerNoCall test.

I'd rather run the formatter over every test file than hand-edit this one, because the same drift shows up in the timeline, slot and mouse-router tests too. Fixing only this file would leave the inconsistency in place, and the next formatter run would touch the others anyway. The formatter also sorts the using-declarations in the timeline test. That moves `using modeltest::at` to the top, since sorting puts it before `contents`. Long EXPECT calls in the slot test get rewrapped after the opening parenthesis instead of breaking mid-argument list. The stray double blank line before PlayerSlotTest goes away.

For edge cases, the `EXPECT_RECTS` macro is the one spot where whitespace has meaning to the preprocessor. Realigning the backslashes keeps every line continued, and the `do { ... } while (0)` shape stays intact, so the expansion is the same. Comments keep their wording: "550 x 400 pixels", "loops back: the square returns" and "a one-frame root: only the sprite moves" only get an extra space. Reordering using-declarations is harmless because they are independent of each other. Collapsing constructor bodies like CountingSource's to `{}` does not change meaning.

Nothing outside formatting should move. The rectangle literals in the expectations stay exactly as they are, for example {1000, 3000, 0, 2000} and {0, 2000, 0, 2000} in the moving-square test and {1000, 3100, 0, 600} for the union. So do the streamed failure messages. I should also check that the formatter configuration that produces this style is what the project's format check uses, so this pass is stable and a second run is a no-op.

Testing is mostly about confirming nothing changed. The whole suite should build and pass with the same results as before, including the macro-based change tests and the slot tests that call through raw table indices like 32, 34, 35 and 45. Running the formatter in check mode afterwards should report no differences, which pins the style down for future edits.